The archived-cycle viewer is hard to read and awkward to export from. Both channels are drawn on one value scale, and because their converter codes lie far apart, one channel ends up flattened to a line. The export dialogs suggest no file name and have a bare title. A name typed without an extension is saved as given. Nothing confirms where a file went. A failure message does not say which file failed. The netCDF export also lists peak edges from the stored windows even after a window has been edited. Each channel should be readable on its own, and every export should be clear about what it wrote.

Today the viewer's chart has a single field (created only if the chart has none) with one value scale. All six curves hang off that scale: both channels' integral and real signals and both sets of window marks. Nothing ever sets that scale's range from the data. When channel I's codes and channel II's codes sit far apart, any shared range squeezes one channel into a flat line. I want two fields, one per channel, each with its own value scale and caption. Fields stack from the bottom up, so channel I goes in field 1 to sit on top. The curve table gets a channel number per entry, so each series lands on the right scale without a second hard-coded list.

The ranges are set in fillChart, once the time axis is set. I need each channel's lowest and highest value collected while the points are filled, in lo[c] and hi[c]. The visible range is padded by 5% of the span on each side, so peak tops and the baseline stay off the frame. The limits go a full span beyond the data, which leaves room to zoom out. A flat channel would give a zero span, so I clamp the span to at least 1.0 and still get a drawable range.

The exports all go straight to QFileDialog with the window title and a bare filter. The free save helper warns with only the error string. I want proper titles and filters from the texts file, and a suggested name built from the cycle start. For the netCDF signal that name carries "I", for the CSV signal "I-II", and for the results the results suffix. A picked name without the extension gets it appended. Once it succeeds, the user sees the full native path of what was written, and a failure names the file. To make this testable without modal dialogs, I route the prompt, the error and the info through three function members: AskSaveFile, ShowError and ShowInfo. They default to the real dialogs, and a test can replace them. The save helper becomes a member so it can use ShowError.

The second netCDF file name needs care. Before, "-II" went before ".cdf" only if the name ended that way. Now the extension is guaranteed, so I always insert four characters from the end, even for an upper-case ".CDF" that passes the case-insensitive check. If the name ends in "_I" before the dot, as the suggestion does, I add one "I" to get "_II". Any other name gets "-II". Both paths are reported together at the end, and the first write failure stops the export.

WriteAndiCdf currently takes the peak edges from the stored signal's windows, while the heights come from the re-measurement. After an edit, a peak would show its new height between its old edges. So I pass the current settings' windows, converted with WindowSpecOf, into the info struct. The writer prefers those and falls back to the stored ones when the list is empty. It also caps the peak loop at MaxComponents. The texts file needs the new titles, filters and messages, and ExportFailed now takes the file as well as the reason.

A test should load a stored cycle, show the view, and check that the chart has two fields. For each field it should grab the plot box and find the real curve's colour across more than nine tenths of the width. The curve should reach the top quarter and the bottom quarter. The window marks' colour should cover a good part of the width. Channel I should be checked in field 1 and channel II in field 0. The export paths can then be driven through the replaced prompt, with the written names checked.